The run command can only set controls and press buttons, and it always applies every setting before any press, whatever order the user typed them in. Users need to script dialogs that have tabs, or that open a file dialog, and need the steps applied in the order given, the way a real user would click through.

Right now RunOptions holds two separate lists, sets and presses. ScriptedUser takes them as two vectors, so their relative order on the command line is lost, and there is no way to pick a tab or answer a file dialog. I'm adding one ordered list of actions, each with a kind (Set, Press, Tab, OpenFile). The CLI fills it from the subcommand's parse order, so interleaved --set, --press, --tab and --open-file keep their sequence.

I'm keeping sets and presses as fields, and their meaning becomes "after the actions". Callers that fill them directly keep working, and UserActions then merges everything into one list: actions first, then sets, then presses. CheckControlNames has to go through that merged list. For a --tab it should fail with a usage error when no dialog template has a tab control at all. ScriptedUser and the save path should build from UserActions as well. Tests should pin down the interleaved order and the tabless-dialog error.